When a file is loaded with both shared UVs and normals requested, the loader builds the point-to-polygon links twice: once for the UV step and again for the normal step. On large meshes this costs extra time. The wanted result is one build per layer that both steps use. The UVs and normals must stay identical to what each step produces on its own, and no links or their memory may remain afterward.

Right now PostProcess calls BuildUvs and then BuildNormals for each layer. With UV_SHARE, BuildUvs builds the point-polygon links and frees them at the end. BuildNormals always builds them again and frees them again. Nothing between the two calls moves a polygon's points, so the second build repeats work already done. I'll put a flag on ObjLayer that PostProcess sets only when UVs with UV_SHARE and normals are both requested. While the flag is set, each step uses links it finds already built and does not free them. PostProcess then clears the flag and frees the links itself.

I'm not making each step reuse whatever links happen to exist. That would break callers who expect every step to build fresh links and clean up after itself. Two cases need care. The UV step can exit early, for example when the UV file loads, and then builds no links; BuildNormals only reuses links when they are actually built, so it still builds its own and leaves them for PostProcess to free. FreePointUserData should also release the pool's memory, not just clear it, so a large pool doesn't sit idle. The test should compare a combined load against two separate steps and check that no links, pool capacity, or point user data remain.